The kernel tests are split across two names: the keyed-copy and mirror test runs as a standalone `Kernels` test, while the others run as the parameterized `KernelsTest` suite under a "Paths/" prefix. All kernel tests should sit under one suite name, without an extra prefix, so they are easy to filter and read.

Today `KeyedCopySkipsOnlyTheKeyAndMirrorReversesTheRow` is a plain `TEST` in a suite called `Kernels`. The rect kernel tests are `TEST_P` cases of `KernelsTest`, instantiated with the prefix `Paths` over `false` and `true`, and a name generator turns those into "Best" and "Sse2". A filter on one suite name therefore misses the keyed-copy test, and the parameterized names carry a "Paths/" prefix that adds nothing. The other suites are being brought into line in the same way: one fixture per file, with an empty instantiation prefix.

I am turning the keyed-copy test into a `TEST_P` on `KernelsTest` and leaving the instantiation prefix empty. As a result the keyed-copy test also runs under both the Best and Sse2 parameters. Its body probably doesn't call `GetParam()` yet, so it may run the same check twice. I should check that the fixture's setup, which selects the path, actually applies to the keyed and mirror kernels. If it does, the test now covers both paths, which is what I want.